The sound reader can only present a file whole: it reports every frame, and reading and seeking range over all of them. When only a stretch of a file should be measured, each caller has to track the offset and length itself, and a read can run past the end of the stretch. I want to confine a reader to a chosen run of frames, so that its frame count, reads and seeks all apply to that run alone. A run that reaches outside the file should be refused and leave the reader as it was.

Today the reader opens a file and offers Frames, Read and Seek over the whole of it. The meter can already measure a stretch of a file, and the existing test checks that a stretch reads the same as the file cut to it. But the reader knows nothing of a stretch, so the bounds probably live with the caller. I would rather give the reader a window: a first frame and a count, after which Frames reports the count, Read stops at the window's end however much is asked for, and Seek takes positions relative to the window's start. Code downstream of the reader then needs no notion of an offset, and no extra frames can slip in at the end.

The limits need care. A negative first frame or a negative count is refused, and so is a window whose first frame plus count runs past the file's length, even by a single frame. A start past the end is refused even with a zero count. Windows that are legal but sit at the edges must work: the whole file, and a single frame at the very end. A refused window must change nothing, so Frames still gives the full length. Once the window's end is reached, a further Read returns zero. Seeking to the last frame works and yields exactly one frame, and seeking past the window's end fails.

The test writes a short tone, reads it whole once as a reference, and then, for each case, opens a fresh reader and applies the window. It checks whether the window is accepted, what Frames reports, and that an oversized read is cut to the count. It checks the first and last samples against the reference, and then the seek behaviour. Alongside this, the command line should refuse a fractional channel such as "1.5" as a usage error; the CLI tests need that case added.